The player's clock is built on the frames the audio device has taken from the ring. Those frames are heard only after the device's latency. Today that lag is covered by a single latency figure taken from the stream's reported latency plus the last callback's size. Many hosts report, for each buffer, exactly when its first frame reaches the converter, and that timing goes unused. The result is a clock that can drift from what the listener actually hears. It should follow the heard sound, stand still where the sound stops on Stop, and let the clock's measurements be observed for testing.

Right now `Consume` advances `m_playedFrames` and, when it took music, stamps `m_takenAt`. `PlayCursor` returns that pair so the clock can extrapolate between periods. A virtual `LatencyFrames` (0 by default) lets the clock subtract the device's holdback. In the PortAudio backend, that holdback is the stream's `outputLatency` at the sample rate plus the frames of the last callback. That is a single static guess. It ignores the per-callback `outputBufferDacTime`, which many hosts supply, and it leaves every consumer to do the subtraction itself.

I want the output to answer the question directly: how many frames have been heard by a given steady-clock moment. Each take records the count before it, the count it took, when it was taken, and when its first frame is heard (taken time plus `untilHeard`, with negatives clamped to zero). The heard count is the last take's `before` carried forward at the sample rate from `heardAt`. Before `heardAt`, the earlier frames are still sounding, so the count goes backwards from `before`. I round that negative offset toward zero and subtract one, so the frame at `heardAt` itself is not counted early. The result is clamped between zero and `before + count`, so it never passes what was actually taken. Putting the heard time on each take, instead of keeping a latency number next to the cursor, lets the backend hand over the host's real timing per buffer.

On the edges: when the last take is empty or no sample rate is set, the count is just `before`. `Open` resets the take. `Stop` computes the heard count at that moment and stores it as an empty take, because the device drops what it held. In PortAudio, hosts that leave the times at zero, or report more than a second, fall back to the stream latency read once at open and clamped to that same second. The observer runs outside the ring lock and is only documented as set-before-Start. It is not synchronised, so it must not be changed while the device runs.

`PlayCursor` and `LatencyFrames` go away, so the player clock and anything else calling them probably need to move to the heard count; I still need to check those callers. Tests should pin down the following. A take with a known `untilHeard` yields `before` exactly at `heardAt`, less than `before` just ahead of it, a proportional count between, and a cap at `before + count`. After Stop the count stays fixed. The observer receives each take that carried music.